Server discovery by DNS SRV blocks the main thread: applying the configuration in discovery mode runs the event loop inside the call for up to two seconds, and every retry does the same. Discovery should return at once and let the answer arrive later. An answer that comes after the configuration has been applied again must be ignored. While an answer is still awaited, nobody should be told that there is no server. At launch, the user should still get the "no server" notice once discovery has answered without finding one.

Today handleServerConfiguration calls discover(), which resets discovery_ and hands its address to engine_.resolveNacSRV. That call runs the event loop for up to two seconds before returning. retryDiscovery calls discover() and emits discoveryRetried right after, since the outcome is already filled in by then. Engine is moving to a callback form where resolveNacSRV returns at once and a done function gets the outcome later. So this class has to stop assuming the outcome is present when the call returns.

I split the work into discover(retry), which starts the request, and discovered(outcome, retry), which stores the outcome, arms the retry timer when there is still no host, and emits the signals. I could compare a pending flag to tell current answers from stale ones. A counter bumped on every handleServerConfiguration is simpler, and the callback captures it, so an answer to an earlier application is dropped even if a newer discovery is already running. A QPointer guards against the object being destroyed before the answer comes. The engine says it never calls the done of a replaced discovery, but I still want the check on my side. discovering_ is cleared on reapplication and on answer. missingServerText returns empty while it is set, so startup doesn't wrongly report "no server". I add a discoveryFinished signal, and discoveryRetried now fires only for retries. The launch code in the menu controller then has to wait for discoveryFinished before telling the user.

Tests that used resolveNacSRV synchronously need a helper that waits on the event loop. The retry test must wait until isDiscovering() is false before reading missingServerText.